Table names are checked differently depending on the path. CREATE TABLE gives no "No table name given" error for an empty name. Restructure rejects empty names and names with '/' but accepts "." and "..". Creating, opening and restructuring should all accept and reject the same names with the same messages, so no path lets through a name the others refuse.

Today each caller has its own copy of the name check. TQuery::ExecSQL rejects a name containing '/' or equal to "." or "..", but it has no empty-name check. It then joins the name onto AliasFolder itself. TSession::OpenTableFile checks emptiness first and then the same three cases. RestructureTable checks emptiness and '/' only. The copies have already drifted apart, and any later rule would have to be added three times.

I'll put the rule in one predicate next to TTableFile, since that is the module that knows what a table file name is. The session gets a TablePath method that raises "No table name given" or "Invalid table name" and returns the joined path. ExecSQL and OpenTableFile both build their paths through it, and OpenTableFile still normalizes the result before the cache lookup. RestructureTable returns error codes instead of throwing, so it calls the predicate directly. Tests should check that "", ".", ".." and "a/b" fail for both CREATE TABLE and open, each with its message. They should also check that restructure returns kInvalidArgument for "." and "..", and that plain names still work.